The interpreter still evaluates programs by walking the parsed tree node by node, returning a fresh result wrapper at every step and working out variable slots along the way. Loops and calls that run many times pay this cost again on every pass. I want the runtime to run loaded programs noticeably faster by reusing the work it does on a tree, without changing what programs compute. Results must stay the same when calls on the right of an operator change a variable on the left, when one parsed tree is used by several runtimes or copied, and when a function is loaded again.

Right now `Runtime::call` binds parameters and hands the body to `execute_block`, and every statement and expression goes through a `Result<Value>` path. Statements like `stmt::Change`, `stmt::Add` and `stmt::Remove` cache their variable slot by writing into a mutable field of the tree node the first time they run. That per-runtime state then sits in a shared tree with no record of which runtime wrote it. I plan to turn each tree node, on first use, into a runtime-owned compiled node kept in the tree node's cache. Each node runs into an out value and returns a bool, and the error is recorded on the runtime. Callables get their body compiled once in `make_callable`.

A cache in the tree raises ownership questions. A second runtime reading the same tree must not reuse nodes that belong to the first, which may already be destroyed. So each runtime gets an id from an atomic counter that starts at 0 and hands out ids from 1, and an empty cache marked 0 never matches. A copied tree must also build its own nodes rather than share the original's, and the tree types will probably need copy handling for that. I keep `evaluate` public and note in its comment that the tree has to outlive the runtime's use of it. `execute_block` and `execute_statement` leave the public interface, and the slot-caching executors go away in favour of a slot-based `variable_for_update`. The `stmt::Update` path then looks up its slot directly.

Two behaviours could easily shift. First, binary operators must read their left operand before running the right. In `x + bump()` the left side has to keep the `x` it read even though `bump` changes `x`, and the same holds for comparisons like `below`. Second, if a compiled call node holds on to the callable it resolved, then loading a program again must still replace that function for flows that have already run.

The tests should cover three things. Operand order with a call on either side, expecting `[2, 11, false]`. One expression evaluated by a runtime that has been destroyed, then by a second runtime with different variables, and then as a copy of the tree. And a flow run before and after `f` is reloaded, returning 1 and then 2.